After an import in 导入, the team's count box is refilled by a separate recount on the user-interface thread, after the import has committed. A concurrent write in between can make the counts disagree with the import. Instead, the box should show the team's counts exactly as the import itself committed them. This should hold both after a full import and after a refused row. An import whose team record has vanished meanwhile should get a clear message.

Today, ImportFinished calls RecountTeamEntries on the user-interface thread for the Imported and RowFailed outcomes. That query runs on the session's connection after the job slot's transaction has committed. Another writer can slip in between, so the box can show numbers that are not what this import left behind. The cleaner fix is to let the job recount csrs and user6 inside the import's own transaction and carry them back in AthleteImportResult. A small private showCounts can then set the box from result.csrs and result.user6 through TeamCountText, and do nothing when m_countBox is null. A second recount in the window would reopen the same gap.

FateUnknown is different. Nobody knows what committed, so it still recounts live. That recount runs quietly, so a server that is also gone does not add a second message, and only the lost-connection warning is shown. The import also probably needs a NoTeamRecord outcome for a team record deleted mid-import. The header comments change with this. Tests should pin down that the reported counts match the rows that stay, including after a refused row, and that no orphan entries remain.